The threaded Gram computation (G = X'X, and optionally g = X'y) scales poorly. Every thread owns a fixed slice of the rows of G and streams the whole of X by itself. With several threads, X is read from memory once per thread, and one slow or preempted thread holds up the whole result. I want the work split so that threads share each block of X while it is hot in cache and can balance the load among themselves. The results must stay bit-for-bit identical to the single-threaded pass, whatever the thread count or instruction set.

Today `gram_full` zeroes G and g and estimates the work. It hands `qdl::par::run` a lambda in which thread t of nt takes the rows `gram_rows(p, t, nt)`, which are about equal shares of the lower triangle with boundaries rounded to multiples of `kGramStrip`. Each thread then calls `GramLower` over all n rows of X for its rows of G. Each entry is one running sum over X in row order, so the arithmetic does not depend on nt. That determinism is worth keeping. The cost is that X is streamed in full nt times, and the split is fixed at nt pieces. A large X makes the pass memory-bound, and a thread that falls behind cannot be helped.

I will break the job into pieces indexed by (panel of X, group of G rows). A panel is `kGramPanel` chunks of `kGramRows` rows, which the comment puts at 512 rows. The groups are at most 16, built from whole strips with equal triangle shares, using the same sqrt-and-round formula as before, now in `gram_group_start`. Piece q maps to panel q / groups and group q % groups, so pieces are handed out panel by panel. The threads working at any moment touch nearby panels of X, and those stay in cache. To keep each entry a single ordered sum, group u must take panel k only after panels 0..k-1 are added. A per-group `std::atomic<i64>` counter does this: wait until it equals k, compute, then store k+1 with release.

Giving each thread a private G and reducing at the end would avoid waiting. I reject it because the summation order would then depend on the thread count, and it needs p*p scratch per thread. Keeping row ownership and adding a barrier per panel would also keep the order, but every panel would wait for the slowest thread. With dynamic pieces a wait only happens when two threads hold the same group in adjacent panels. Since pieces are issued in panel-major order, the awaited piece has already been taken and is being computed, so nothing can deadlock. That holds as long as `run_pieces` hands out indices in increasing order, which I need to confirm. The new `run_pieces`, `wait_until` and `threads_for` in the parallel layer probably need adding or checking, and `wait_until` must read with acquire ordering.

There are several edge cases. When p is small, `groups` is at most the number of strips, but rounding can still give two groups the same start, so empty groups must return early. Their counters are never advanced, which is fine because nobody waits on them. The last panel is short, hence `min_i64(panel_rows, n - r0)`. When g is null, y may be null, so I must not offset it. When n is 0 there are no panels, and the single-thread call is skipped. For `p <= kGramStrip`, or when `threads_for` asks for one thread, I make one direct `GramLower` call over all of G. `gram_mirror` runs afterwards in every case.

The long benchmark justification in the register-budget comment moves out to docs/benchmarks.md. The comment keeps the rule that strips are 8 rows in every variant, so the pieces do not depend on the instruction set.

Tests should check that G and g are bitwise equal between one thread and several, and match a naive reference. They should cover p equal to 8, p just above 8, p not a multiple of 8, a p large enough for all 16 groups, n not a multiple of 512, n smaller than a panel, n = 0, and g null with y null.